The keyword-history code and the code around it use PascalCase names for functions, methods, data members and parameters, such as AddKeywordToHistory, Settings::HistoryCount, the KeywordHistory member, SaveHistory and Twips. Qt and the rest of our C++ use camelCase for these. The mix makes the API harder to read and to guess at. I want functions, methods, members and parameters renamed to camelCase across the project, including the keyword-history tests. Types and constants keep their current names. Behaviour, stored settings and test expectations must not change, and everything should build and pass as before.

The keyword-history module exposes these free functions: AddKeywordToHistory, HistoryEntryToDelete, DeleteKeywordFromHistory, DeleteAllFromHistory, FillKeywordBox and ButtonStateRule. It also has a ButtonStates struct with members Delete, DeleteAll, Export and Suggest. The settings side follows the same pattern with Settings::KeywordHistory, Settings::HistoryCount, Settings::IntervalSetting and SettingsStore::SaveHistory. The main window calls helpers such as Twips, ProgramIcon and OpenInBrowser, and RunController has SetIntervalSetting. None of this is a bug. It is only out of step with Qt's camelCase, which the rest of each file already uses for local helpers like button and windowFont and for every Qt call.

I am doing this as a pure rename with no change in behaviour. I keep PascalCase where it marks a type or a constant: Settings, ButtonStates, KeywordBoxFill, MaxHistoryEntries, ProgramCaption and ButtonFace all stay as they are. That keeps the rule simple: camelCase for anything you call or read through an object, capitals for types and constants. Parameters follow the same rule, so NewKeyword in addKeywordToHistory becomes newKeyword.

The ButtonStates members are the one awkward case. DeleteAll and Suggest become deleteAll and suggest. Lower-casing Delete and Export would produce the C++ keywords delete and export, which cannot be member names. I could rename them to something like deleteEnabled, but that would break the pattern of naming each member after its button. So those two keep their capital letters. That is the smallest exception, and it is easy to explain.

All callers have to move together: the header and source of the keyword-history module, the settings and store declarations, the main window, the run controller, and this test file. In the test, addKeyword, deleteKeyword, buttonStates and changesReachTheStore all call the renamed functions. changesReachTheStore also reaches into settings.keywordHistory and calls store.saveHistory. The full-history check builds a Settings and calls historyCount. I still need to look for any other test or source file that uses the old names. A missed caller will simply fail to compile, so the build will find it. While I'm in the main window I'll also sort its includes alphabetically and fix the indentation of the constructor's continuation line, since both are cosmetic.

There are edge cases where a rename could quietly change meaning. The main window already has a member function fillKeywordBox and a member m_openInBrowser. The free function becomes fillKeywordBox too, and the browser helper becomes openInBrowser. So inside MainWindow, any call to the free function has to be qualified, or it will bind to the member instead. I need to check that when I edit the main window. The initializer &openInBrowser must still take the free function's address. On-disk setting keys such as Keyword1, KeywordNum and Interval are string literals in the store, not identifiers, so they stay unchanged.

For testing, I want the existing tests to pin down that nothing changed. addKeyword should still report the same number of saves, and still refuse a full history while historyCount stays at 32767. deleteKeyword should still return the removed entry. buttonStates should still format Delete, deleteAll, Export and suggest in that order against the same "states" strings. changesReachTheStore should still see the same stored key lists after each save. No data rows or expected values change. If the suite compiles and passes unchanged, the rename is faithful.